The HEX reader is too lenient. It accepts a line that carries extra text after a record's checksum, including two records merged onto one line. It also accepts undefined record types and extended addresses past the 24-bit space. It checks data only against the full 24-bit space, so a 16-bit core can load code beyond its 64 KB. These files should be refused as corrupt.

Today ReadHexImage only rejects a line shorter than 11 + 2·count characters, so anything after the checksum is silently ignored. Record types other than 00, 01 and 04 are passed over with no upper bound. A type 04 record checks only its count, not that the high address byte is zero. Data is bounded by MaxCodeImageSize regardless of the core. I am making the length check exact. I am refusing types above 05 and refusing a type 04 record whose first data byte is nonzero. I am adding a codeSpace parameter that defaults to MaxCodeImageSize, so existing callers keep the 24-bit limit. This is simpler than clipping at the caller, because the reader already stops with the HEX message and keeps what it has read so far.

LoadHexFile needs the same defaulted parameter. The program settings need a way to give 64 KB for a 16-bit PC, and CodeSizeBytes should probably be capped by that too. Tests should pin several cases. Merged records, trailing text, type 06, and a 0x0100 extended address should each be rejected. Types 02, 03 and 05 should still be passed over. A byte at 0xFFFF is read under a 0x10000 limit, and the first byte beyond it is refused while earlier data stays.